On the device-context path, the same-size device fast blit is only used when callers go through DDBlt. Callers that use DDBltStretch with equal source and destination sizes always take the general stretch route, even though the result would be identical. They pay the slower path for no reason. Equal-size stretch calls should get the same fast handling as plain blits.

Today, when lpDTCon is set, DDBlt first tries BltSameSizeDevice. Only if that returns kGeneralPath does it fall back to DDBltStretch with sw and sh equal to w and h. DDBltStretch never tries the device fast path itself. So any direct caller that happens to pass matching sizes misses it. The check sits in the wrapper, not where the size information actually lives.

I plan to move the attempt into DDBltStretch. It will be guarded by lpDTCon and by sw == w and sh == h, with a fall through to the existing code when BltSameSizeDevice reports kGeneralPath. DDBlt then simply forwards to DDBltStretch under lpDTCon, and its behaviour stays equivalent. The fast attempt now runs before the AbortFlag and null checks in DDBltStretch. That matches what DDBlt did before, but it is worth confirming that BltSameSizeDevice tolerates null surfaces. It also runs before DDWrapMirror, so mirrored or negative-size requests won't match the size test and keep the general path. Tests should cover three things: equal-size DDBltStretch takes the device path, differing sizes do not, and DDBlt results are unchanged.